In the tempo-sign dialog, a tempo typed outside the allowed range is quietly dropped. Pressing OK, or just leaving the box, puts the last valid number back, and the dialog accepts that with no warning. The user can end up with a tempo they never chose. OK should refuse an out-of-range entry, show an error message naming the field, and put the user back in the box to correct it.

Today btnOK is wired to QDialog::accept by AddOkCancel. spnSpeedValue is a QSpinBox, and on focus-out it fixes up unacceptable text to the last good value. A bad entry therefore never reaches OK: clicking the button takes focus from the spin first, the text is reverted, and accept() runs on the old number. A plain check of hasAcceptableInput() in the click handler is not enough, because by then the text has probably already been reverted. I will install an event filter on spnSpeedValue. On FocusOut, while the input is still unacceptable, it records the typed text in a refusedText_ member. Keeping the record lets me stay with the spin box's normal fixup instead of fighting it.

I will disconnect the default accept slot and connect a lambda in its place. It accepts only when the input is acceptable and nothing has been refused. Otherwise it clears the record, shows message 1410 with the label's text through Language->MessageOk as an error (if Language exists), refocuses the spin and selects its text. Any real valueChanged clears refusedText_, so fixing the entry makes OK work again. The header needs the override and the member. A test should type an out-of-range tempo and click OK: the dialog must stay open. It should then set a valid value and click OK, and the dialog must accept.